When `velk ask` waits for the API with standard error on a terminal, the "Pensando..." spinner does not reliably appear. If the answer comes back quickly, before the background ticker gets to run, no frame is drawn at all. Whether the spinner shows then depends on thread scheduling. The spinner should always show its first frame in normal mode. It should be cleared before the answer or the timeout message. It must never appear with `--raw` or `-o`. This behaviour also needs to be pinned by a test that runs velk with standard error on a real terminal.

Today the Spinner constructor only starts the ticker thread when the spinner is visible. tick_until_stopped takes the mutex and loops from frame 0 while m_stop is false, drawing and then waiting k_tick. If finish sets m_stop before the thread first takes the lock, the loop condition fails at once and nothing is drawn. The user sees no spinner, while finish probably still writes its clear sequence. So the first frame is a race.

I will draw frame 0 synchronously in the constructor, before the thread starts, so a visible spinner always shows at least once. The ticker then has to stop redrawing frame 0 right away. I turn the loop around so it waits first, using wait_for's predicate as the condition, and draws from frame 1 only when the tick times out without a stop. This removes a duplicate first frame and exits cleanly when stop arrives during the wait. Starting the thread earlier would not fix it, because scheduling is still not guaranteed.

Testing this needs standard error on a pseudo-terminal with post-processing off, so the bytes read are exactly what velk wrote, and standard output in a file. I add a run_velk_on_terminal helper for that. With NO_COLOR empty and TERM=xterm, the test checks three things. First, a fast answer's stderr starts with the clear sequence plus the cyan first frame and "Pensando...", and ends with the clear. Second, stdout starts with the plain "VELK" answer, with no escape codes. Third, a silent server produces the spinner, then the clear, then the coloured timeout text for VELK_TIMEOUT=1. For `--raw` and `-o`, stderr must be exactly the timeout text, with no spinner bytes.